Turning camera frames into upright RGBA pictures costs too much on the detection worker. Every frame gets a freshly allocated, zero-filled picture, even though each pixel is overwritten at once. Android frames from a rotated sensor get a second such picture for the turn. The YUV 4:2:0 decoder and the quarter-turn rotation are slower than they need to be. I want the convert-and-upright path, and cropping, to do less work and allocate less per frame, so detection keeps up with the camera on phones and on x86-64 hosts. The output must stay exactly the same, pixel for pixel.

Today the YUV 4:2:0 decoder walks every pixel of a chroma row. For each one it computes the sample index from x / 2 and looks up red and blue offsets in two 256-entry tables. It computes the green offset inline, and each chroma sample is handled twice. The add-and-clamp loop then works on int through clampChannel. Each conversion builds a new RgbaImage(width, height), and the bgra8888 path does the same. Since pixels_ is a plain vector, that constructor zero-fills megabytes per frame before the decoder overwrites them. rotateClockwise and cropImage do the same. The quarter turns also go through pixel and setPixel per pixel, in 32-wide tiles.

For the decoder, I will compute the three offsets once per chroma sample and write each value twice, into rows of 2 * chromaWidth entries. That covers an odd width, and the row loop reads only width of them. I keep that spreading step in one template that takes the pixel stride. Strides 1 (planar) and 2 (interleaved) get their own instances with a fixed stride, and any other stride goes through the runtime one. This lets the compiler vectorise the common cases without dropping odd layouts. The add-and-clamp stays a separate row function, but on int16_t. The sums run from -227 to 255 + 227, so they fit, and twice as many lanes fit per vector. On x86-64 Linux with GCC-style compilers, both functions get target_clones for avx2 plus a default. ARM builds keep the plain 128-bit code.

To stop zero-filling, the pixel vector uses an allocator whose default construct leaves a uint32_t uninitialised. The two-argument constructor still promises transparent black, so it probably needs to fill explicitly now; I need to check that. There will be uninitialised(w, h) for producers that write every pixel: the half turn, the quarter turns and the crop. There will also be reshape(w, h), which sizes an existing picture and keeps its storage. The converters become internal functions that fill a given RgbaImage. The public convertYUV420ToImage, convertBGRA8888ToImage and optional convertCameraImage wrap them. A new convertCameraImage(frame, into) overload returns false for an unsupported format group. Together they let a caller reuse memory.

That reuse matters in uprightImage, which takes an optional scratch picture. I use it only when the platform is Android and sensorOrientation % 360 is non-zero. In that case the frame is converted into scratch and the rotation returns a new picture, so scratch survives for the next frame. Without a turn, the converted picture is the result itself, so I keep the old path there. DetectIsolate's worker lambda owns a shared RgbaImage and passes it to handle. The header default of nullptr keeps other callers working unchanged.

For the quarter turns, I take raw source and destination pointers. Turn 1 fills destination row y from source column y, read from the bottom up. Turn 3 reads column w - 1 - y from the top down. The tile grows to 64, and yEnd moves out of the inner tile loop.

Tests need to pin down several things. The YUV output must match yuv2rgb per pixel for planar and interleaved chroma, and for a pixel stride other than 1 or 2. It must hold for odd widths and heights and for padded rows. A scratch picture reused across frames of different sizes must give the same result as a fresh one. All four rotations, including negative angles, must match the per-pixel definition. Crop results must stay unchanged. The picture-building test helpers should also serve benchmarks, so the speed gain can be measured.